The fault-table harness is moving to a model where a row's break is applied just before the entry under test, after the entries it depends on have already run. That is right for most tests, but not for the format tests. Their expected results rely on the node's capabilities as read at set-up and on the formats enumerated by earlier entries. A late break would leave those earlier steps seeing an unbroken node, and the rows would stop checking what they claim to check. Every row in the format suites should keep having its break act from the very start, with no change to row names or expected output.

Today each format suite (FBuf, SlicedCap, Types, Mplane, Vbi, Window) builds its rows with testing::Values over a list of fault_case values. Some are written out and some come from fmt_case. Each row has a breakit that edits the simulated device, such as with_overlay(), with_vbi(), pix(...), pix_mp(...), vbi(...), sliced(...), win(...) or fbuf(...), or adds simulated faults through add. All of these rows were written assuming the break is in place before anything runs.

The harness is gaining a from_start flag on fault_case, and its default changes. A breakit now runs just before the entry, after the entries that entry depends on. For the format rows that ordering is wrong. with_overlay() and with_vbi() change capabilities that are read from VIDIOC_QUERYCAP at set-up, so applying them late probably leaves the node looking as if it has no overlay or VBI. A row like fbuf_overlay_passes would then likely hit the -ENOSYS path instead. The pix, mplane, vbi and window edits alter formats that an earlier enumeration entry records and that the format checks compare against. Applied late, those edits would disagree with the enumerated sets and produce failures the rows do not expect. So every row in these suites needs from_start set to true.

I could set the flag on each row by hand. That would mean appending a trailing true to dozens of aggregate initializers, and teaching fmt_case to take or set it as well, across six instantiations. That is noisy and easy to get wrong when someone adds a row later. A small helper that takes a vector of rows, sets from_start on each one and returns the vector is cleaner. I wrap each suite's list in it once and switch from testing::Values to testing::ValuesIn, since the rows now arrive as a container rather than as variadic arguments. The braced list converts directly into the vector parameter. The closing of each instantiation simply becomes a closing brace and parenthesis around the same rows. The rows themselves, their names, expected results and fault_case_name() stay as they are.

A few edge cases need a thought. Rows whose breakit is nullptr, such as video_passes, radio_passes and fbuf_absent_without_overlay, are unaffected whether the flag is set or not, so wrapping them too is harmless and keeps each suite uniform. Suites that mix literal fault_case rows with fmt_case rows are fine, because both yield fault_case. Rows that combine a device edit with add(sim_fail_with(...)) through all({...}) also fit. For those, from_start means the fault is live during the earlier entries too. That matches the old behaviour these expectations were written against, but I should still look over any such row whose fault hits an ioctl the earlier entries also call.

The same treatment is needed in the enum-formats tests. Their Types, Sizes and Intervals suites edit formats, sizes and intervals that set-up and enumeration rely on, so those get wrapped as well. The helper and the reshaped add, which now forwards to the shared add_fault, live in the header the format tests already share.

For testing, the point is that every existing row still produces exactly its previous result and output under the new harness. I want the row names to stay stable, so the gtest names do not shift. It would also be worth one check that a row without from_start really sees its break only at the entry. That pins down the contrast, so a later change to the default cannot silently flip the format suites back.